The design command now takes a listing's section degree from how many values each A or B line holds. The fuzz target does not yet check that these per-line counts agree with what the reader actually stored. If a count came up short, a band listing would be read only in part. The fuzzer should catch any such mismatch.

Today the fuzz target reads the lines and checks two things on success. The section count must equal the number of A lines, and no more than kMaxSections B lines may be accepted. Nothing ties the values a line holds to the coefficient rows it filled. The design command's degree will come from those per-line counts, so I want the fuzzer to check them against the CoefA and CoefB tables, which are the ground truth of what the reader wrote. I need a per-line count helper taking the lines and separator, ListingValueCounts. It probably has to be added or exposed next to the listing-degree code, with one entry per line index.

The check only runs on the success path. It walks the lines in order, skips any that are empty or do not start with A or B, and keeps separate column counters for A and B so each line maps to its table column. Each count must lie in 0..kMaxCoefs. Every row from the count up to kMaxCoefs must still equal kUntouched, which probably relies on the harness pre-filling the tables with that value. Rows below the count are not checked, because a value that is read can legitimately equal anything.